The capture watchdog and the recovery of unfinished recordings depend on the whole application state and the app layer's status code. Only the capture slots, folders, encoder cache and a status notification are actually needed. Capture code should be usable and testable without pulling in the app layer, and the dependency should point from app to capture, not the other way.

Right now this header includes "app/app_state.hpp", and every entry point takes an AppState. That covers capture_watchdog, start_capture_watchdog, recover_unfinished_recordings and check_captures. The bodies only touch a few things: state.capture.lock() for the slots, recovery_dir and clips_dir, the encoder probe, and refresh_status(state). So the capture module reaches up into the app for very little. I'll point the header at "capture/capture_slots.hpp" and take a CaptureState everywhere, shared_ptr included. That narrower type holds the slots under `slots`, the folders, and a status_changed() hook. Making AppState's fields visible to capture would not break the dependency, so that option is out.

Other code has to move along with this. Slot locks become state.slots.lock(). refresh_status turns into state.status_changed(). probe_clip_and_thumbnail gets clips_dir rather than the whole state. probe_encoder and capture_config_from_settings switch to CaptureState, and the encoder probe and finish-recording headers move under capture. run_capture_command leaves the slot helper, since it is a command concern. Callers in the app still need to build and share a CaptureState. A test should build a bare CaptureState and check two things. First, that check_captures calls status_changed once for each stopped capture. Second, that recovery remuxes the recovery folder's mkv files into the clips folder.